Signing through osslsigncode breaks when the key's password file is a pipe such as /dev/stdin. A package has two executables, and the second signing finds the pipe already drained. There is also no way to take the password from an environment variable, which is what CI systems usually provide. I want `--sign-password-file` to work with pipes, reading once for the whole package. I want a new `--sign-password-env NAME` option, to be used instead of the file, not with it. A missing variable or unreadable file should be refused before anything is written or changed, and the password should still never appear on any command line.

Today SignExecutable adds `-readpass` with request.PasswordFile to osslsigncode's arguments, and RunSigner runs `exec osslsigncode …` with its input from /dev/null. So osslsigncode opens the password file itself, once for each executable it signs. A regular file can be read any number of times. A pipe gives its contents to the first reader only, so unzip.exe or setup.exe, whichever comes second, gets an empty password and fails. This comes from letting the child process own the read instead of reading the file ourselves.

The fix is to read the password once, up front, into the request. I'll add a Password field next to PasswordFile and a new PasswordVariable field. LoadPassword fills Password from getenv when a variable is named, or else reads the file with ReadWholeFile and keeps it up to the first `\r` or `\n`. That matches the help text, which says the password is the file's first line. An unset variable or an unreadable file becomes a problem string. Both callers, Build and the sign path of Run, call LoadPassword after SigningProblem and before any work. They print "refused, nothing written" or "refused, nothing changed" and exit 1, so nothing on disk changes.

The question is how to hand the in-memory password to osslsigncode without putting it into argv. One option is to write it to a temporary file and keep `-readpass FILE`, but then the password sits on disk and I have to clean the file up. Instead, RunSigner takes an optional password pointer. With a password, I set PACK_SIGN_PASSWORD in our environment just before popen and unset it right after. The command line becomes `printf '%s\n' "$PACK_SIGN_PASSWORD" | exec osslsigncode … -readpass /dev/stdin 2>&1`. The shell's builtin printf expands the variable itself, so the value never appears as a word in any command line. The quoted `"$…"` keeps spaces and shell metacharacters intact. Without a password the old `</dev/null` stays. Verify passes nullptr, because verification needs no key.

SigningProblem needs two more rules. Naming `--sign-password-env` without a key is the same mistake as naming a password file or `--timestamp` without one, so it joins that check and its message now lists all three. Giving both a file and a variable is ambiguous, so I reject that with its own message rather than choosing one silently. The option itself goes into SigningValue and the help text. The "never on the command line" note moves to the env line, since it now covers both ways.

Some edge cases. A variable that is set but empty is accepted, and osslsigncode receives an empty line. Only an unset variable is refused. A file without a trailing newline keeps its whole contents. The setenv/unsetenv pair is kept tight around popen, because the child inherits the environment at that moment. Whether withPassword should be true when a password source is given but the value is empty is a detail I settle by checking the source fields, not the value.

Tests should cover both paths. For the pipe, run `pack sign` with `--sign-password-file /dev/stdin` fed by `printf 'pass word\n' |`. That pins down the single read, because both setup.exe and unzip.exe must verify, and a password with a space is included. For the environment, re-sign with `--sign-password-env` and a variable set on the command prefix, and check that the tags are carried over once. The usage test that expects the old prefix of the "need a key" message needs the new wording.